The routine that lists the copies kept after a failed in-place write finds the target's folder once, then opens that folder again by its path to read it. If the folder is renamed or replaced in between, the list can come from a different folder than the one that was checked. I want the listing to read exactly the folder the target lookup examined, to leave no descriptors open on any path, and to return an empty list whenever that folder is not available. The nearby long lines should also follow the project's formatting.

Right now `KeptCopies` calls `SaveTarget::Find`, returns nothing if `found.base` is empty, and otherwise calls `opendir(found.folder.c_str())`. It scans the entries for names that begin with the stem plus `keptMark` and end in six alphanumeric characters, builds full paths from `found.folder`, and sorts them. The problem is that second lookup by path. `Find` has already examined the folder and holds a descriptor for it, but the listing resolves the path again and can reach a different directory than the one `Find` checked.

I'll take the descriptor out of the target with `found.TakeFolder()`, so `found` can no longer be const. I won't pass it straight to `fdopendir`. Instead I'll `openat(checked, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and close `checked` right away. This gives a fresh read-only directory descriptor on the same folder, whatever flags the held one was opened with, which is probably not guaranteed to suit `readdir`. Only the new descriptor goes to `fdopendir`, and after that `closedir` owns it.

The failure paths need care. A negative `checked` must skip `openat`. An empty base or a failed `fdopendir` must still close `listed`, so no path returns early while holding a descriptor. The name-length bound from `fpathconf(dirfd(folder), ...)` now reads the checked folder too. The returned paths are still built from the `found.folder` string, because callers receive strings.

A test should check three things. It should list real kept copies and skip names that are close but don't match. It should return an empty list for a missing folder. It should leave the number of open descriptors unchanged after both the success and failure paths. While I'm here, I'll re-wrap the long conditions in this function and in `GiveName` to the column limit, as the neighbouring files are being reformatted the same way.